The cedente's sequence number travels through the statement, cash-flow, portfolio-summary and return-line functions as a bare qint64. That lets any other integer, such as a count, a return number or an unrelated id, be passed where a cedente is meant, and the compiler accepts it without a word. I want every function that takes a cedente's sequence number to say so in its signature and reject a plain number passed by mistake. What each function reads, builds and returns must stay the same.

Today MontaExtrato, Extrato and ExtratoDoPeriodo in this header take the cedente as a qint64. So do FluxoCaixa, ResumoCarteira and PedeResumoCarteira, and on the return side RetornosTratados, RetornosParaEspelho, PercorreLinhasDoRetorno, PercorreLinhasDoPeriodo, BaixasManuais, HaMovimentoNoPeriodo and the title lookup's busca. Several of these also take or return other integers: PercorreLinhasDoRetorno returns a qint64 count, and RetornoTratado carries a processing number. Putting a wrong integer in the cedente slot is an easy mistake, and nothing catches it.

I'll use the SeqCedente type from comum/SeqCedente.h instead of a typedef, because an alias would still accept any qint64 and fix nothing. This header includes that file and its three declarations change. The definitions and the other headers in the chain change in the same step, since MontaExtrato passes the value on to HaMovimentoNoPeriodo, and FluxoCaixa passes it on to FluxoAnterior and FluxoDoPeriodo. The repository-level functions FluxoAnterior, FluxoDoPeriodo and ResumoDoPeriodo probably need the same type, which I still need to check. The errosNomes default argument stays as it is. Wherever the value finally becomes a query parameter, it needs an explicit unwrap, and I need to check those sites.

Callers are the real work. The windows probably hold the cedente as a qint64 taken from a row or a selection. Each one has to build a SeqCedente on purpose, and that is the point of the change. Tests that passed literal numbers must wrap them. A test should show that the statement and the cash-flow report come out the same for a wrapped value as they did before. If the type allows it, a compile-time check that a plain qint64 is not accepted would lock the behaviour in.